On the meter window's sound level page, all the numbers redraw on every reading. LXF should follow each reading, but the smaller figures (LXS, LXeq, the maxima, percentiles and so on) flicker too fast to read. They should be held and refreshed only about every third of a second. A reset should still show at once, and the OVERLOAD sign should appear as soon as it occurs.

Today CLevelsPage does everything itself. It keeps the big LXF label, the overload sign, the elapsed label and a vector of name/value label pairs, and it stores the readings, the calibrated flag and the offset. Show() rewrites every label from the latest readings, and Level() formats dBFS or dB SPL. Adding hold-and-refresh timing to this page would tangle it further. I'd rather move the whole readout into its own widget, CLevelsReadout. It takes SetReadings() with a pointer, where nullptr means reset. It exposes Numbers() and OverloadShown() so tests can read it, and it paints the sign itself. The page then keeps only the weighting list, the readout and the calibration note, and the forward declaration replaces the vector include.

The hold should key off the readings' measured seconds, not wall time, so that it is deterministic. LXF always updates. The rest wait until a third of a second has passed since the last refresh, so 0.3 s after a 1 s refresh still holds and 0.35 s shows. Overload bypasses the hold, and a reset clears everything to minus infinity and clears the sign. The page's existing OverloadShown() should probably forward to the readout, and the calibration offset still has to reach the readout. The test should pin the held LAS value, the refresh, the red sign pixels and the reset text.